After a mission restart or a savegame load, the radio panel still shows lines from the play that was replaced. In the outpost walk (shooting the gate guard in a new mission, after "Restart", and after loading the first savegame), the new play's announcement "man 1 is down" can appear next to the earlier play's announcement. A restart or a load should start the radio panel empty, as a new mission does, so that it only ever holds this play's messages. The walk test should also check what the panel holds at the end of each play, not just which subtitles appeared.

The walk runs three plays: a new mission, a restart and a load. For each play it records two things: whether the guard is dead, and the subtitle text that `NoteSubtitles` builds from the `g_gui.subtitleLines` that appeared after the play began. Because that capture only looks at lines that are new in the play, it cannot notice stale lines. The list box named "subtitles" on LAYER10 keeps a rolling two-line history. If nothing empties it when a restart or a load begins, the earlier play's "man 1 is down." stays at the top and the new one is added below it. The existing assertion passes anyway, which is why this bug has not been caught.

The cause is that only the mission-start path begins from clean GUI state, since screens are probably rebuilt there. Restart and savegame load keep the loaded screens and the subtitle bookkeeping as they are. I plan to add one routine in the in-game GUI code that ends the previous play's messages and to call it from all three entry points: after `GuiLoadGameScreens` in `PrepareScreens`, in `MissionRestartCommand`, and in `SavegameLoadCommand` before `SavegameApply`. Clearing only the list box looks tempting, but it is not enough. The `subtitleLines` array, `subtitleLineCount`, the `shown` counts on the subtitle, record and response slots, and `recordDue` all carry over. A record that was armed for later would then show in the new play. For that reason the routine resets all of them.

In this walk I add a `panel` string per play. On the last frame of each play (`at == kPlayFrames - 1`), before the Escape tap that opens the next menu, I read the list box through `GuiFindLoadedList("LAYER10", "subtitles")` and join its items oldest first with " | ". If the list box cannot be found, the string stays empty, and the assertion then fails loudly rather than crashing. The text that goes into radio.txt gains a ", panel ..." part, so every play's line must equal "guard down, radio global:  Outpost: man 1 is down., panel global:  Outpost: man 1 is down." exactly.

The exact match is what matters. With a single announcement, a stale panel would show two items joined by " | ", and the comparison would catch it. The new-mission play serves as the baseline: its panel must already match. That proves the expectation is about what a fresh play looks like and not about anything the clearing adds. I read the panel at the end of the play and not at its start, so the check also proves that the guard's own announcement still lands after the clear.

A focused unit test in the game-screen list tests should also pin down the routine itself. After subtitles, an armed record and a response, the panel must be empty and the counters and slots must be zero. After that, new subtitles must rebuild the two-line history normally, with the oldest line dropping off at the third.